Element names in the script-help structure come from structure files that anyone may have written, and "Gem" in the descriptions panel writes to the files those names point to. A name containing "/", "\", ".." or characters a file name cannot have is still turned into a file path today. Such an element should be refused: the descriptions should be emptied, the user told the reason once, and the previous element's files must not stay attached to it.

Right now `elementfiler` always returns an `Elementfiler`. It builds `udFileName` and `eksFilename` from the element's name joined to its parents' names. For nodes without files of their own it keeps the files passed in from the element before. It never checks the name. A line such as "AAAEvil/../../x" therefore becomes a path that leaves the printout and description folders. The panel then shows that path, and "Gem" would save to it. I want `elementfiler` to return a `Result<Elementfiler>` that carries an error explaining which rule the name breaks, followed by "Elementets udskrift og beskrivelse kan derfor ikke vises." I prefer refusing the name over cleaning it up. Replacing characters would quietly map the element onto some other element's file, and saving could then overwrite that file.

The rules need care. A name must not contain "/" or "\". It must not contain "..", and that includes ".." formed where a parent's name joins a child's, as in "A.." plus "B". It must not contain characters a file name cannot hold, such as ":". Single dots, as in "Scripting.Dictionary", and letters beyond windows-1252 must still be accepted. `FindBeskrivelse` has to handle the error. It should tell the descriptions receiver to clear and disable itself, show the message once through the prompter, and leave both file names empty rather than keeping Echo's. The test records the receiver's calls and checks this sequence: "Echo", then "ryd". It also checks that both names are empty and that exactly one information message is shown.